When `create` rejects a HEX file line that holds a non-ASCII byte, such as a Latin-1 é, the error message sends that byte to the terminal raw. The refusal should show the offending text escaped, for example `"\xe90"`. That keeps the line readable and keeps raw bytes off the operator's terminal, in the same way descriptions are shown elsewhere.

The `create` command parses Intel HEX input. When a record holds something that is not a hex byte, it reports the file, the line number and the offending text, in the form `latin.hex:1: "…" is not a hex byte`. Today that text is probably quoted verbatim. A stray 0xE9 therefore reaches stderr as an invalid UTF-8 byte, and an ESC or CR would act on the terminal. The other commands are being changed to print descriptions with control bytes as `\xNN`, with lowercase hex. The HEX refusal should follow the same convention, so the same escaping routine should be reused here and not given its own variant. It also has to keep printable ASCII such as the following `0` as it is, so the message reads `"\xe90"`.

The case I want pinned down sits in the table of refusals in `RefusesImagesAndTextsThatWouldNotBeWhatWasMeant`. It is a file containing `:` then byte 0xE9 then `0` and a newline. It must exit with status 3 and print a message that contains `latin.hex:1: "\xe90" is not a hex byte`. I still need to check where the HEX reader builds this message, and whether other parse errors quote raw input in the same way.